In the Adobe pane and the duplicates pane, the empty-state button ("Réessayer", "Lancer l'analyse") sits 200 to 300 px below its description. On a 1000 px screen it can fall below the fold. This happens when the pane is built inside a window that is already shown. The title, description and buttons of an empty-state view should form one tight block, evenly spaced and centred in the pane, at any final width. A description that arrives later, such as an error not known yet, should take no room until it is set and then fit into the block.

Today the view's description is a QLabel subclass whose size hint is its maximum width by its wrapped height at that width, with a zero minimum width. The view keeps that maximum width fitted to the pane and lays everything out in a QVBoxLayout. The height is therefore measured against whatever width the view had when it was fitted. In the real panes, the view is created inside a parent that still has a child's first size. That parent then joins a window already on screen, and only then is it laid out. The description is measured at a narrow width, wraps into many lines, and reserves that tall height. When the pane reaches its real width, the text re-wraps into far fewer lines, but the reserved height does not shrink. The buttons stay pushed down.

Resizing the view after it is already shown does not reproduce this, so the existing tests do not catch it. A regression test has to copy the real sequence. It shows a window first, builds a pane holding a QStackedLayout, creates the view inside that pane with a long description and an action, and adds the pane to the window's layout only afterwards. I will run it at 1000, 700 and 320 px, because the narrow case is where wrapping and centring are most likely to go wrong. The test needs a titleLabel helper alongside descriptionLabel, plus includes for QPushButton, QStackedLayout and QVBoxLayout.

The test should pin down geometry, not internals. The description's height must equal heightForWidth of its actual width. The gap from title to description and from description to action must each be exactly ContentUnavailableView::kSpacing, so that constant has to be reachable from the test. The action must be horizontally centred within a pixel. The union of all children must be vertically centred in the view within two pixels, with as much room above the symbol as below the button.

A lighter fix would keep the maximum-width mechanism and re-fit the description on more events. I would rather drop the DescriptionLabel subclass and the QVBoxLayout, and have the view place its children itself from its current width whenever it is laid out. Height is then always computed from the width actually in use, so no stale measurement can survive. The title also becomes word-wrapped and top-aligned. At 320 px a long title could otherwise overflow, and it now takes part in the same height-for-width arithmetic.

The empty-description case changes with this. The old test looked for a word-wrapped label and checked that its maximumHeight was 0 before the description was set and equal to heightForWidth afterwards. That assertion depends on the old mechanism, and the title now also wraps, so looking for a word-wrapped label would no longer single out the description. In the new approach the description label starts hidden and stays out of the block. The renamed test adds a "Réessayer" action and checks that it sits kSpacing below the title while there is no description. After setDescription and an event pass, the description must be visible, its height must match its wrapped text, and the action must sit kSpacing below it.

Other places need to follow. The duplicates view gets a matching test that builds the view the way the browser does. That test checks the description's height against fontMetrics wrapping and checks the gap to the start button. Any code that relied on the removed layout or the fitting helper still needs a look.